When a windowed match ends and its results cannot be written, for example because the disk is full, the game screen gives the player no visible sign of it. We want the screen to keep showing the match's last tick and to show a notice saying why the results are missing. A click must not dismiss that notice. The program should then end as a failure, the same way it does when run without a window. Otherwise a failed save looks like a normal finish.

A replay that fails after its last frame already ends the program with kimbly::PANIC_EXIT_STATUS, and this file pins that down. The results handler, set through set_results_handler with tarnwick::results_writer, is a separate failure path: the write happens when the match ends. I need to check how the game screen reacts when that handler fails. A window test in another file expects the message "Failed to write results: \"/dev/full\": No space left on device (os error 28)" to be logged, drawn in red, and to end the program as a failure once the window closes. It also expects the processor thread to stop cleanly rather than report that it failed to stop. So the screen has to turn the handler's error into a notice while still keeping the final state of the match.

The notice should behave differently from a transient refusal that a click clears. It explains why the program will exit as a failure, so it has to stay up. The exit status should also come from this recorded failure, so that kimbly::run_main returns PANIC_EXIT_STATUS even though the screen itself did not panic.

I test this inside a child process, using a three-tick game log repeated with a results writer pointed at /dev/full. The test polls screen.update until notices() is non-empty. It then checks four things: the notice list holds exactly the failure text, history() holds up to tick 4 so the last tick is still shown, a left MouseDown leaves the notice unchanged, and run_main returns the panic status. For this I need tarnwick's full_results header in the test.